On painted sheets, side-by-side regions declared with `columns` always share rows the way the RTF template does: line i of every region sits on one row. When one region has a tall multi-line item, the neighbouring region's next lines are pushed down to match. Forms laid out as independent flowing columns need a way to keep each region's lines at its own pitch. The usual shared-row behaviour must stay the default.

Today the sheet builder groups the rows of a columns block by line index. It takes the largest region row count and builds shared rows, so "b" in the left region shares a row with the right region's "d" and ends up below "c3". For a painted sheet that should stay false for opted-in blocks. I'll have `columns` accept a trailing `flow` word, carried per element, and give `LayOutSheets` a `flowRegions` switch so only painted layouts honour it. A flowing block becomes one `SheetRow` holding per-region row lists, as tall as the tallest region. Text captions in such rows should stretch only to their region's right edge, not the page's. Changing shared rows everywhere would break the RTF template, which really does rely on row i.

The test should pin down the flowing case and the default. With flow, "b" sits above "c3" and "d" sits below it. Without flow, "b" falls below "c3" and "b" and "d" share a baseline.